The XY scope skips per-segment window tests only when a repaint covers exactly the view's whole pixel area. A repaint of just the figure's area pays for those tests needlessly. The fast path should apply whenever the repaint window holds every pixel the trace can reach.

Right now `paintTraceInPixels` sets `whole` to `window == pixels` and relies on the comment's claim that every segment lies within the view's pixels. That ties the shortcut to the window's exact shape rather than to what the trace can actually touch. A smaller window that still holds the whole figure, such as a repaint of the figure itself, never gets the shortcut. The equality also only holds up if every plotted point really maps inside the view.

I derive the bound from the data instead. Every point lies within the square of half-width `range * k` about (`cx`, `cy`). A segment covers only pixels whose centres lie within `reach` of it. So I map that square through `toPixels`, grow it by `reach + 0.5`, and round out to whole pixels. `whole` becomes `raster.window.contains` that rectangle. I probably need to confirm that `raster.window` and the `toPixels` output share a coordinate frame, since the raster is built from `window - pixels.getPosition()`. Segments still clip themselves, so a false negative only costs speed.

A test should check two things. Full coverage is identical with and without the shortcut. Windows that cut the figure still take the tested path.